The property-listener test checks the registration through the listener's own accessors: its stored address and its queue pointer. That shows what the listener remembers, not what it actually asked the audio system to register. The test should pin down that the system receives the right object, address and queue, so a wrong registration cannot pass.

The test RegistersOnTheQueueAndCallsTheHandlerWithoutArguments sets an expectation on system.addPropertyListener(kSystemObject, _, _, _) that accepts any address and any queue. It then compares listener.addr() with PropertyAddress{kPropDevices, kScopeGlobal, kElementMain} and listener.queue() with &queue. Those checks confirm the listener's own fields. If the constructor built the address correctly but passed a different address or queue to the system, the test would still pass. I want the expectation itself to carry the contract. The address argument is matched with Eq against the expected PropertyAddress. The queue argument is matched with Ref(queue), so the exact queue object is checked by identity and not a copy. That needs a using-declaration for ::testing::Ref.

With the mock enforcing both, the two accessor assertions become redundant and I drop them. Later the test still uses listener.addr() to invoke the saved block. The rest stays as it is: the SaveArg capture of the block, the check that it equals listener.block(), and the call count once it is invoked.